The decoding helper can preview pictures, camera RAW photos and Windows programs, but not office files. Word-processor documents and spreadsheets found on an analysed volume show no preview. Password-protected files can't be opened at all, because there is no way to hand the helper a password for a session. We want the helper protocol to describe a document's text and a workbook's sheets and cells. It should also carry a password the user types to the session that is decoding the file, so that protected documents can be previewed after a prompt.

Today the protocol header knows four program-to-helper messages: Open, Request, Close and ReadReply. It knows three decode kinds: Picture, Raw and Executable, plus a test range starting at 1000. It has only two operations, Thumbnail and Details. `ProgramMessage` is a variant of the four program messages, so nothing can deliver a password, and no kind or operation asks for text or tabular data. The new document and spreadsheet frames need both.

For kinds, I add Document and Spreadsheet, both read from a sealed memory file like Picture. A workbook is expensive to parse, so the session keeps it and serves repeated requests. For operations, I add Text for a document's line-feed-separated text and Sheets for the workbook's sheet list. I add Cells for a window of rows. I reuse Width and Height as the first row and the row count, rather than growing `RequestMsg` with new fields. That keeps the request size and parser unchanged. The comments record what Arg means for Document, Sheets and Cells.

For passwords, I considered putting them in `OpenMsg`. But the password is usually learned only after a first attempt fails and the user is prompted, and reopening would repeat the file transfer. A separate Secret message (type 5) that names a session fits better. The helper forwards it to that session's decoder, and the session keeps it for its later requests. It is never echoed back, and the comment says it is never logged. I add `SecretMsg` with the session and a UTF-8 string, an `Encode` overload, and the variant member. I also add a `MaxSecretBytes` bound of 1024. The parser uses that bound for the string and for `MaxProgramPayload` (8 + 4 + the bound), and it rejects invalid UTF-8 or trailing bytes. On the program side, `SetPassword` cuts the QString to `MaxSecretBytes / 4` characters, so the encoded bytes fit within the bound. The helper thread sends the message only when the session belongs to the current generation, opened without error, and has a live socket. A password for a stale session after a helper restart is simply dropped.

Tests should pin down several things. A Secret message should encode and parse back round-trip. Parsing should refuse an oversized string, bad UTF-8, or leftover bytes. A password for an unknown session should be ignored quietly. End to end, the fixture documents should show their text. Locked files should show the password notice until a password is supplied.